Decoding an ARPK stream reads every copy token (escape, code, offset bytes, length bytes) through the byte-at-a-time path, even when the whole token already sits in the input buffer. This is slow for archives with many back-references. I want copy tokens that are entirely in the buffer to be decoded quickly. The output must stay byte-identical, and the error codes and messages for bad copies and bad offsets must not change.

Today the decoder's copy(k) calls readNumber for the offset and then for the length. readNumber already has a one-load path when at least four bytes remain, which assembles a little-endian word and masks it to the requested width. But the escape and code bytes are consumed one at a time before that, and each number read repeats its own bounds check. The cost is in this per-token overhead. When the buffer has enough bytes for the longest copy token, which is escape, code, four offset bytes and two length bytes (8 bytes), none of those checks are needed.

My plan is to pull the masked load out of readNumber into a static helper that readNumber also uses. I'll split copy into a parsing part and a semantic part that takes the raw offset and length. Then I'll add a fast branch in decodeTokens for when avail is at least 8, the byte is the escape, and the code is a copy code other than the escape value. Copy validation stays in one place, so the error behaviour cannot drift between the two paths. Requiring the full 8 bytes, rather than the exact length for each code, keeps the guard to a single comparison. That falls short because load always reads four bytes.

The tests must exercise the fast path. Existing cases end right at the token, so they only hit the slow path. I'll append "abcdefgh" after tokens for codes 9 and 4, and after an escaped escape. I'll also repeat the three failure cases with trailing input: copy from the current position, copy past the declared size, and negative offset. They should keep giving -4 and -2 with the same messages.